The graph window works out the "Maximum Force … at Displacement …" title with its own rule, and it can differ from the control panel's end-of-test summary. When every force is 0, the title shows displacement 0 instead of the first record's. Both places should pick the maximum the same way.

The control panel uses MaxForce from control/, which stores the read-out texts. Its first record after a reset always sets the maximum, and a later equal force keeps the earlier one. TGraphForm::RebuildChart instead starts at zero and keeps a record only when force > maximumForce. So an all-zero test leaves displacementAtMaximum at 0. A test whose forces are all negative leaves the maximum at 0 rather than at the largest record. I'll move the rule into a numeric TestMaximum under graph/. Offer(force, displacement) returns whether the record became the maximum, and the graph form calls it directly. The texts don't belong in a class the graph uses, so the panel keeps MaxForceText and MaxForceDisplacementText itself. It copies them when Offer returns true, and a ResetMaximum puts them back to "0".

I'll also move the summary-line formatting into SummaryLine. One thing to check: with negative forces, ScaleForceAxis now gets 1.05 times a negative value. An empty record list still gives 0 and 0. Tests should cover these cases: all-zero forces report the first record's displacement, an equal force keeps the earlier record, Reset lets the next record set the maximum, and SummaryLine gives the exact text.